The SIP line code holds transport, DTMF mode and keep-alive method as free-form strings such as "udp", "sipInfo" or "crlf". It compares them against literals scattered across the code, and each place keeps its own copy of the accepted values. Error codes thrown from the line are also bare strings like "ENGINE_ERROR" or "INVALID_DESTINATION". A typo in any of these compiles without complaint and then misbehaves quietly. The line settings and errors should use the same typed vocabulary the account side already uses, so that wrong values are caught when the code is built rather than when it runs.

Right now LineSettings::transport and dtmfMode, and AccountSettings::keepAliveMethod, are QStrings. The comments next to them list the values each one allows. The Linphone line reads them by comparing against literals. The transport mapping checks for "tcp" and "tls" and falls back to Udp. The transports port setup compares `_settings.transport` with "udp", "tcp" and "tls" in turn. The DTMF flags are worked out from "sipInfo", "auto" and "rfc2833", and keep-alive from "none" and "crlf". Every PlatformException carries a literal code string: ENGINE_ERROR, CODEC_UNAVAILABLE, INVALID_ARGUMENT, NO_ACCOUNT, INVALID_DESTINATION. The engine keeps its own QStringLists of allowed transports, DTMF modes and keep-alive methods to validate arguments. The account vocabulary already has TransportType, DtmfMode and KeepAliveMethod enums, each with its own hand-written switch to names and chain of comparisons from names. So the same vocabulary lives in three forms, and nothing ties them together.

The fix is to make the settings structs hold the enums and let the engine vocabulary own a single name table per enum. The account-side name and from-name functions become thin wrappers over those tables. The engine's `arguments.choice` takes the tables directly, so parsing and validation share one list. I could have kept strings in the settings and converted only at the edges. But then the line would still compare text, and the settings' defaulted operator== would still compare text as well. Typed fields remove that whole class of mismatch. I also add a typed error-code type for PlatformException, so the throw sites stop spelling wire codes by hand. The call code's CALL_FAILED and NO_CALL move over in the same pass.

In the line, `transportType(QString)` becomes `stackTransport(TransportType)`. It is a switch with every enumerator covered, so the compiler can warn when a new transport appears. It keeps the final return of Udp so the function still returns a value after the switch. The port setup becomes three enum comparisons. The DTMF logic keeps its meaning: useInfo holds only for sipInfo, useRfc2833 for auto or rfc2833, and inband sets neither. The keep-alive check keeps the same rule as well. It is active unless the method is none or the interval is not positive. If the method is not crlf, it logs that it is sent as CRLF. That log line needs the method's name, so it looks it up through keepAliveMethodNames.nameOf, where before it concatenated the string.

Defaults matter now that the fields are enums. Transport defaults to udp, DTMF to auto_ and keep-alive to options. These match the fallbacks the from-name functions use. defaultSipPortForTransport turns into a call to defaultSipPort on the enum, and readServer uses the enum form directly when the port is 0.

Some places outside these files probably still need a look. Anything that builds LineSettings or AccountSettings by hand may still assign strings. Tests that compare exception codes must go on seeing the same wire strings. Any path that logs the transport or DTMF mode should print names, not enum numbers. The engine_error_code mapping has to give exactly the old texts, or callers keyed on them will break.

For tests, I want the name tables to round-trip every enumerator. Unknown and missing names should fall back to the documented defaults. An argument outside the table should be rejected by choice, as before. Each error code should serialise to its old string, for example ENGINE_ERROR and INVALID_DESTINATION. For the line, the DTMF mode should drive the info and rfc2833 config flags as before. Only the selected transport's port should be set to -1. A non-crlf keep-alive method should log its name.